Two long-run test drivers, the chaos run and the soak, each assemble the agent's environment by hand. They use the same stand-alone arguments, a silent asterisk sound, a program-start trap, an end handler that cancels the mailbox wait, and the mailbox time-out. These copies can drift apart. Both runs should build this setup in one shared place so the agent behaves the same in each.

Right now ChaosRun::StartLife and the soak's run each build an AgentEnvironment from AgentEnvironment::System. Each sets Args to the agent's path in the directory plus "1", silences AsteriskSound, records a started program as a problem, makes EndProgram set ended_ and cancel POPbox on the current agent if there is one, and sets MailboxTimeOut. The only real differences are where a problem is stored (surprises_ versus problems_), how the agent pointer is reached (a unique_ptr versus a raw pointer), and the chaos run's extra Now, Monotonic and RasLibraryPath.

I'll add a shared helper next to the other soak helpers. It takes the directory, the time-out, a problem callback, and an "ended" callback. That callback marks the end on the caller's side and returns the agent, or null because the agent may not exist yet when EndProgram fires. I prefer a callback that returns the agent over passing a reference to the pointer, because the two callers hold the agent differently. The chaos run keeps setting its clock and RAS library on the returned environment. The header needs <functional> and the agent header for TPlaceHolder. In the tests, it's worth checking that an end before the agent exists does nothing beyond setting ended_, and that a started program still shows up as a problem in both runs.